Files that the fuzzers find and that the project keeps under fuzz/regressions/<reader>/ are currently exercised only by the fuzzer builds. The ordinary test suite never decodes them, so a reader that starts crashing again on a known finding goes unnoticed in regular and sanitizer-free builds. Every kept finding should be decoded in the normal test run, each in its own child process, and the test should fail if any of them ends the process instead of returning a decode status. Notes kept beside the findings must be ignored, and an empty collection should skip rather than fail.

The test file already isolates risky work in a child process through runMeasured. It reports whether the child finished, the signal that stopped it, the text the child returned and its peak resident memory. The existing tests pass a lambda that converts a crafted source to PNG and return reasonOf the result. They check that the child finished and that the text matches an expected reason. Outside sanitizer builds they also bound maxRssKb. What is missing is any use of the fuzzers' kept findings. A reader that regresses on one of them only shows up when someone runs the fuzzers.

I plan a new test, Crashers.FuzzFindingsEndInAStatus. It walks the findings directory recursively and collects every regular file except those ending in .md, which are the notes. For each finding it reads the bytes with readFile and, inside runMeasured, calls engine::decodeImage into an Image. The child returns the numeric status as a string. That is enough: I only need proof that decoding returned. Any particular status is fine, because the findings are of very different kinds and pinning the expected outcome per file would make the test fragile as readers change. I check decodeImage and not convertTo because the fuzzers target decoding, so the test exercises the same entry point on the same bytes.

The directory path has to come from the build as VELLOTAN_FUZZ_FINDINGS, a compile definition. The test's build target probably needs that definition set to the fuzz/regressions directory, and I still need to check how the test target's definitions are declared. If no findings exist yet, the test calls GTEST_SKIP so that a fresh checkout does not fail. I use EXPECT rather than ASSERT so that every crasher gets reported in one run, each message naming the path and, on failure, m.signal. I also expect m.output to be non-empty. A child that exits cleanly without handing back a status would otherwise count as a pass.

I add no memory bound here. The findings are not chosen for small size, and any limit I wrote would be invented. The existing tests that skip the RSS check when kSanitized is set keep that behaviour. While I am in this file, I am putting braces around the bodies of those single-statement `if (!kSanitized)` checks. Two of those bodies span two lines with their streamed message, and braces make the scope plain.

What the new test pins down is that every kept finding, decoded on its own, ends in a returned status, not a signal, in this build as in the fuzzers' builds.